Two parts of the checker disagree on whether a transmitter entry is "in use". One counts the modulation and power fields but treats whitespace as content. The other ignores modulation and power but trims blanks. An entry can be checked by one part and skipped by the other. Bands with no name also get different placeholder labels ("（名前なし）" and "（名前のない周波数帯）"). Both ideas should be defined once, so users see consistent results and wording.

This file has its own `txInUse`. It returns true when `SekkeiTxNo`, `SekkeiGiteki` or `SekkeiHencho` is non-empty, or when any `SekkeiHani` or `SekkeiPower` entry is non-empty. It does not trim, so a field holding only spaces counts as filled. The sibling copy in the other file trims, but only looks at the number, conformity number and `SekkeiHani`. A power-only or modulation-only entry is therefore in use here and absent there. I am not patching either copy to match the other. Instead I declare one `txInUse` next to `TxDesign` and delete both local copies. Its header comment lists number, conformity number, modulation, emission lines and powers. I will probably trim each field as well, so whitespace-only entries do not count anywhere.

The same drift exists in the unnamed-band label. `needsFrequencyMeasuring` and `proposeOperatorClass` each hard-code a different string, so both should use one shared constant. That constant still needs a home where both files can reach it. While I am here, I document `paperLicenceEnded`: when the rules give no answer, it reports the gap under `field` and returns false.

Tests should cover several cases:
- an entry with only a power value counts as in use;
- an entry with only modulation counts as in use;
- an entry made entirely of spaces does not count;
- an empty band name produces the same placeholder in both the unreadable list and `unjudged`.